`pt_batch_begin_with` accepts a settings struct but ignores what is in it. Apart from a size check, it behaves exactly like `pt_batch_begin`. A caller that sets a lock timeout still waits forever for the archive lock. A caller that asks for `PT_BATCH_SHARE_DIRECTORY` gets no sharing. Flag bits the library does not know are accepted silently.

The settings should take effect. The lock wait should be bounded by `lock_timeout_ms`, with a negative value meaning no limit. The share-directory flag should reach the batch. Unknown flags should be refused. Tools such as a packing program that offers a wait limit and directory sharing depend on this.

Right now `pt_batch_begin` does the real work. It builds a `pt_batch`, records the data path, calls `batch.begin(dataPath)`, passes the notices through `tell`, and maps the outcome through `resultOf`. `pt_batch_begin_with` clears `*batch`, rejects a settings struct whose `size` is smaller than `sizeof(pt_batch_settings)`, and then delegates to `pt_batch_begin`. Nothing in `lock_timeout_ms` or `flags` reaches the io object or the batch, so both fields are dead.

I want to reverse the delegation. `pt_batch_begin` becomes a one-line call to `pt_batch_begin_with` with null settings, and all the checks and setup move into the settings-aware function. The path and out-pointer checks move with them, so both entry points still reject a null `data_path` or `batch` with `PT_ERROR_ARGUMENT`.

I start from defaults: `PT_WAIT_FOREVER` and no flags. Only when settings are given do I copy the first-version fields. The struct is meant to grow, so a larger `size` is fine. I read only the fields I know, and I keep the too-small check.

Any flag bit other than `PT_BATCH_SHARE_DIRECTORY` fails with `PT_ERROR_ARGUMENT` and the message "unknown flags". That check sits before `guarded`, so nothing is created or locked and `*batch` stays null. The timeout goes to the io object as a lock-wait limit. Any negative value collapses to -1, so callers who pass some other negative number still wait without limit. The share bit becomes a second argument to `batch.begin`.

This means `CallbackIo` needs a way to bound the lock wait, and `batch.begin` needs the new parameter. The wait logic itself probably lives in the io layer and still needs a look.

`CallbackIo`, `withoutPrefix`, `kindOf`, `tell` and `resultOf` are file-local today. The new sync path, which has its own run in the program, will probably need the same interrupt bridging, notice forwarding and failure mapping. I move them to a shared support header rather than copy them. When I do, `pendingInterrupt` must keep saving and restoring `errno` around the caller's check. Otherwise an interrupted lock wait could again read as a lock taken, and a bounded wait makes that path more common, not less.

The buffer checks in `pt_batch_add_buffer` also become shared: the null name, the null data with nonzero size, and the `LARGEST_OFFSET` limit giving `PT_ERROR_TOO_LARGE`. The null-batch check stays local. The shared helper has to keep the same statuses and messages so existing callers see no difference.

Tests should cover several cases:
- Null settings behave like `pt_batch_begin`.
- A `size` smaller than the struct is refused.
- A larger `size` with known fields is accepted.
- An unknown flag bit gives `PT_ERROR_ARGUMENT` with "unknown flags" and a null `*batch`.
- With another holder keeping the lock, a small timeout ends with a failure instead of hanging, and `PT_WAIT_FOREVER` or any negative value keeps waiting until the interrupt check stops it with `PT_ERROR_INTERRUPTED`.
- The share flag changes how `begin` treats the directory file. What exactly it allows depends on the sharing code and needs checking there.
- `pt_batch_add_buffer` keeps its argument and size refusals.